The export tests and the program tests each keep private copies of the same small helpers. These include building the first n test textures, an identity texture map, a float's exact bit pattern and an empty list of names. The export tests also peek at a world's vertices through a probe of its internals. I want these shared in the test fixtures instead. I also want a way to load a level's files exactly as the program does, so tests can check the vertex grid without reaching into the world. The fixture's map file should be named level.texmap rather than level.map.

Today the fixture header offers DistinctTexture, WriteLevel, ProgramArgs, TwoTextures and a few level builders. Two test files each define their own Textures(n) loop over DistinctTexture, and one also defines its own IdentityMap. Both define their own Bits(float), the same memcpy either way. The program tests also keep their own empty NO_NAMES vector. The export tests keep a TWorld alive only so TWorldProbe can read Vertices and VertexCount afterwards. That ties them to the world's private layout.

I'll move Textures, IdentityMap, Bits and NO_NAMES into the testsupport namespace, and define TwoTextures as Textures(2). For the vertex checks I'd rather not widen the probe. Instead I'll add LoadLevel, which runs LoadHeightmap and then LoadTextures on a fresh TLevel, the order the program uses. That needs the level header in the fixture header and the reader in its source. The export tests can then derive vertices with GenerateVertices over BuildHeightImage of that level. Their Export helper can build a world locally and return the TLevelFiles so the same files can be reloaded.

WriteLevel will write level.texmap, and the header comment has to say so too. The field stays named map, so callers going through ProgramArgs or files.map are unaffected. Probably nothing else hardcodes level.map, but that is worth a search. The tests should still pin vertices to the bit through Bits. They should also confirm that the reloaded level gives the same grid that the exported OBJ shows.